When billing-tool cannot open its JSON input file, it prints a bare "cannot open FILE". It gives no system reason, and the line doesn't match how the other command-line tools report errors. Users need a consistent "billing-tool: FILE: REASON" line that says why the open failed.

Right now read_json opens the file with an ifstream. On failure it throws a plain Exception reading "cannot open " plus the name, and run's catch writes "billing-tool: " followed by e.what(). The message carries no reason, and its wording is not the class library's "Cannot open file \"F\". REASON" form. The shared error_line helper in ToolOptions recognises that form and turns it into "TOOL: FILE: REASON". So I'll throw EFOpenError with that exact format, taking the reason from SysErrorMessage(errno). That needs <cerrno>. I'll also route the catch through os::error_line so the file gets pulled out of the message.

I could instead call file_error_line directly at the open site. Throwing the library's own message keeps a single catch and matches what the sibling tools do. errno must be read right after the failed open, before anything else can overwrite it. A "-" argument still reads stdin and never hits this path. A test should pin down the stderr line for a missing file as "billing-tool: FILE: " followed by the system's reason. It should also check that other failures keep the "billing-tool: " prefix, with any line breaks turned into spaces.